Building colliders for a tile layer only works on orthogonal maps: any other orientation is treated as a fatal error. Colliders should be built for layers of non-orthogonal maps too, so those maps get collision like orthogonal ones. Only a layer producing too many shapes should remain fatal.

Today the contract of BuildMapColliders says a layer that cannot have colliders is fatal, and names two causes: a map that is not orthogonal, or too many shapes. The orthogonal restriction probably lives in the collider generation under tilemap/map_colliders, which computes shapes from the tile grid. That code has to learn to place each tile's collision shapes using the map's orientation rather than a plain column-times-width, row-times-height layout. Once it does, the header comment must stop listing orientation as fatal and keep only the shape-count limit. The rest of the contract stays as documented: the actor is named after the layer, has one "body" key, is a static Rigidbody without trigger, and builds in its first start pass.

An edge case is what "world (x, y), the map's top-left corner" means for a non-orthogonal map, whose tile origins differ from an orthogonal grid; I need to check the generated shapes still line up with how tiles are drawn. Tests should build colliders for a non-orthogonal layer without a fatal error and check shape positions against the rendered tiles. They should also check that a layer producing too many shapes is still fatal.